When a download is scheduled, the target file can currently be one of KV's own files, such as the schedule, the download log or the settings. A finished download would then overwrite that file. The entry form should refuse such a target. The check must still catch it when the path is written differently, goes through a link, or names a file that does not exist yet.

The entry form's checks are about to gain a rule that refuses KV's own files as a target. That rule needs a way to tell whether two host paths name the same file. Comparing strings is not enough. "./log", a relative path, a symlinked folder or a hard link can all reach the same file under another name. So I'm giving FileSystem a sameHostFile helper. It first cleans and absolutizes each path and resolves links with canonicalFilePath. A file that does not exist yet has no canonical path, so in that case I canonicalize its folder and append the file name. If the folder is missing too, the helper falls back to the absolute path.

When the resolved strings differ, the helper falls back to stat on both paths and compares st_dev and st_ino. This catches hard links and case-insensitive or bind-mounted paths. It only works when both files exist, and a failed stat simply means "not the same". Tests should cover these cases: relative against absolute paths, a symlinked folder, a target that does not exist under an existing folder, a hard link, and two distinct files that must not match.